The main menu's couple-entry and single-person-entry items only beep, and F6 on the family-group screen drops the user back at the menu instead of continuing the family on a family entry screen. We need that entry screen, with the two screens able to hand the user back and forth. A person saved from the new screen must be written exactly as the family-group screen writes one. That means the same all-or-nothing transaction, the same rollback when a place or citation cannot be shared, and untouched links left as the file holds them now.

Right now everything involved in saving a person belongs to the family-group screen. `StoreTransaction`, `ScreenPerson` and `isBlank` are declared in its header. `FamilyScreen::writePerson` builds the `PersonRecord` inline. It sets the name, the five event dates, sex, second name and `text25`. Links and relationship codes are written only when the shown value differs from `loaded`, so a link another screen wrote since the load is not undone. It shares the five places through `shareLocation` and fails the transaction when a non-blank place gets no number. It stores citations and fails when cited text got no source. It sets the notes, right-justifies the ID to 15 when `options.rjust` is 1, and stamps `lastChanged`.

The new family entry screen writes persons too. It needs the transaction wrapper and the screen-person shape, and it must fill a record by the same rules. Copying that code would let the two screens drift apart on the subtle parts: the compare-against-loaded rule for links and codes, and the conditions that call `t.fail()`. Calling `FamilyScreen::writePerson` from the other screen is not a good fit either. It is a member that leans on the family screen's own state, and the two screens are separate, so making one depend on the internals of the other would be backwards.

So I am putting the shared pieces into their own person-saving unit. `StoreTransaction` keeps its begin, commit and abort behaviour and its error printing. `ScreenPerson` keeps `marriageCount` and `notesBlank`, and `isBlank` stays inline. The record filling becomes a free `fillPersonRecord(s, t, p, loaded, rec)`. It needs the session for the ID option, the transaction to mark failures, the typed person, the loaded record to compare links against, and the record to fill. `writePerson` keeps its surroundings: it still copies `st.person` into `stored` and starts `rec` from it, and it still checks `!t.failed()` afterwards. Only the middle moves out. The family-group header includes the new header, so `FamilyState` and the rest still see these types.

The edge cases must survive the move without change. Links and codes are compared with `loaded`, not with `stored`. Codes are compared as one-character strings. Places are written even when the share returns zero, but when such a place is not blank the transaction is failed. A citation whose text is non-blank but whose source field stays zero fails the transaction. The ID is right-justified only when `rjust` is 1, and it is clamped to 15 characters of padding. Nothing should behave differently for the family-group screen.

Outside this file, the main menu gets couple-entry and single-entry actions. A loop hands the user between the entry screen and the family-group screen until one of them ends at the menu, keeping `currentPerson` up to date. The family-group screen's F6 path and any other remaining users of `isBlank` still need a look, to make sure they compile against the new header.

Tests should pin down two things. First, that the family-group screen still saves as before: an unchanged link keeps a value written elsewhere since the load, and an unsharable place rolls the whole transaction back. Second, the new screen's behaviour: a typed family writes both sides of every link, advances the next numbers and leaves the audit lines. Existing persons should be found and linked, and refusals and single mode should be covered, as should the hand-over between the two screens.